The launcher now gives its temporary download files a random ending after the "app.jar.part" and "app.ver.part" prefixes, to defend against a data directory another user has prepared. The fault-matrix tests still look for the fixed names, so they would pass even when a temporary file is left behind. They should check by prefix instead.

Today the fault matrix checks for leftovers with `exists(data("app.jar.part"))` and `exists(data("app.ver.part"))`. The kill-at-ten-points test records the partial size by reading that fixed path. Once temporaries carry a random ending, these checks always see nothing. The leftover assertions would then pass vacuously, and every recorded part size would be -1. The shared test support gains `files_starting(dir, prefix)`, which lists the entries of a directory whose names begin with a prefix. The soak and update-check tests switch to it too, so I use it here as well to keep the suites consistent.

For the leftover check I assert that `files_starting(install.data_dir(), ...)` is empty for both prefixes. For the part size I read `parts[0]` when any exist and keep -1 otherwise. If a killed run ever leaves several parts, taking the first is probably acceptable, because the size progression is what matters. A plain prefix match would also match the finished name if it began with the prefix, but "app.jar" does not begin with "app.jar.part", so that is fine.